The banner, prompt and parameters-file routines all work on process-wide shared state. That state includes the console's platform queries, the I/O units, and common blocks such as TIR, TIRAZ and EEET. A test cannot run two of them side by side without resetting globals in between. When the input runs out, the run ends by exiting the process, so every failure path has to be tested with a death test. The aim is for each run to carry its own state and its own host queries. A failure should end only that run, and a test should be able to check it in-process against the expected message.

Today the banner test overwrites fields of consolePlatform() to install fake system, processor, clock and local-time answers before calling hostname, c8time and c10date. The native-host case even replaces the whole of consolePlatform() with nativeQueries(). quenorhead and layout::read use whatever unit 5 and the console currently are. When the pause finds no input, the process exits with code 1, so the test uses EXPECT_EXIT. The parameters tests follow the same pattern. They call reset(), set TIR.NDATA, then call ENREG() and chosenParameters() against global blocks. The underlying problem is that every piece of run state is a global, so isolation depends on remembering to reset.

My plan is to pass the state explicitly. The host queries become a value the caller hands to hostname, c8time and c10date. The banner test then sets fields on its own queries object, and the native case builds a local HostQueries from nativeQueries() without touching anything shared. The run's blocks and I/O move into a RunContext. quenorhead, inchardef, ENREG, chosenParameters and imposedTensor take it as their first argument, and layout::read and listRead take run.io. I pass the queries separately rather than reaching them through the run, because the clock and host functions need nothing else from a run. Keeping them narrow lets the native check stay a pure query.

Ending a run has to stop meaning exiting the process. Otherwise the state is only nominally per run. I want a helper, testrun::endsRun, that takes a callable and a message pattern and reports whether the call ended the run with a matching message. With that, the exhausted-input cases become plain EXPECT_TRUE checks. The banner pause should report "end of file in .*/stdin after line 0: expected a record". The prompt should report "end of console input", and the parameters file should match "\\.par". How the end is signalled internally is something I still need to look at in the layout and console code. Every place that currently calls exit has to go through it.

The fixtures need matching work. Banner and Prompt tests refer to a run member that the console fixture must own. RunFiles needs openFiles(run, text) and reportRecords(run). The generator test must compare against a fresh RandomBlock, because RANDUN now draws from run.RANDOM rather than a shared stream. The parameters-file tests also look for their functions under the run/parameters_file header instead of the chosen_parameters and selection headers, so those declarations probably have to live together.

The tests should pin down several things. The fake-query cases must still produce strings such as "MacOS?-x86_64-2.4GHz" and "Linux610-CPU?-?MHz". Time and date must still fall back to question marks when the clock fails. After the banner pause, the next record must still be readable through run.io. Each failure case must end the run with its stated message and leave the test process alive. Because every loop iteration builds a fresh RunContext, no case depends on reset() or on the order of the cases.